The sheet-chain test checks that every chain shape answers as the walk does and that a frame index gets built. It never checks whether the file's mapped view of the record table was in play. In the round with views on, a silent fall-back to the cache would go unnoticed. The test should pin down which way the table was read.

When `TSheetFrameIndex::Make` builds the index, it reads the records through `list.HeadBuffer.ViewHolding(int64_t(count + 1) * SHEET_RECORD_SIZE)`. It only skips that view when links are mended in memory, which is now asked through `LinksRepaired()`. Otherwise it goes through the cache. The test in `ChainsOfEveryShapeAreAnsweredAsTheWalk` checks the answers, `FrameIndex.Made()` and a nonzero `Bytes()`. Those all pass on either path, so a broken view path would slip by.

I will add one expectation before `list.Close(0)`. It compares the round's `views` setting with whether `ViewHolding` returns a view for `Head.Count + 1` records, using the same bound `Make` asks for. This cuts both ways: a view must exist when views are on, and must be absent when they are off. Probably no shape in this loop sets link repairs. If one does, I need to look again, because `Make` ignores the view in that case even though the buffer may still hold one. The expectation goes before `Close`, since closing likely drops the view.